On the camera parameter page, the fill-light tab is only hidden when the selected camera has no fill light. It still counts as a tab, so the tab widget reports three tabs and code that counts or walks through the tabs still sees it. For a camera without fill light the tab should be gone entirely. When a camera with fill light is shown next, the tab should come back with its translated title.

Today showSettings calls setTabVisible on the index of m_lightTab with hasFillLight(). The tab stays in the widget, so count() still includes it and anything that checks tab presence is misled. I'd rather detach it. When the camera has no fill light and indexOf(m_lightTab) is non-negative, I call removeTab and return, as the early return does now. When the camera does have fill light and the index is negative, I call addTab with m_lightTab and the "CameraPara.FillLight" text. It goes back at the end, which is its original place after General and ISP. removeTab does not delete the widget, so m_lightTab and its combos stay valid for the later choose() calls.

Once the tab can be absent, indexOf(m_lightTab) can return -1. setTexts then needs a guard, or a language switch would try to label a tab that isn't there. I also simplify the General line to index 0, since indexOf(widget(0)) is just 0. ISP stays fixed at index 1. A language switch while the tab is removed is handled, because re-adding it uses the current translation. In the test, the camera without fill light should now give tabs->count() == 2 instead of only a hidden third tab. The helper that counts visible tabs should return -1 if any tab is merely hidden, so hiding can't pass for removal. A test should also cover switching back to a camera with fill light and check that the tab returns.